Adding a record fails outright when another add in the same second has already used the id. Ids are built from the clock and are unique only to the second, so two quick adds, or adds by different users, collide. Today the user gets an "id already exists" message and has to press the add button again. Under a Galera cluster the clash can also show up as a deadlock error instead of a duplicate key. The add should recover by itself where it reasonably can, and report failure only when it truly cannot, keeping the user's text.

Today addRecord opens the connection, starts the recordset, calls AddNew, and only then reads newRecordId, the title and the body. It fills the columns and calls Update. If Update fails with ER_DUP_ENTRY, it rewrites the description to say the id already exists within the same second. Nothing retries. The cause is built into the id format: "yyyyMMddhhmmss" plus seconds since midnight. I must keep that format, so the only fix is to move to the next second. Under Galera the loser of a same-second race gets ER_LOCK_DEADLOCK at commit rather than a duplicate key, so both codes have to count as "taken".

I'll split the work in two. addOnce runs one transaction for a given id and is static, because the form may be gone by a later try. addRecord reads the title and body once up front, so every try writes exactly what the user asked to add. It then loops. When the id is taken, it polls newRecordId through a short QEventLoop/QTimer wait so the window stays responsive. The wait is bounded by a monotonic deadline and the loop by a cap on attempts. If the clock hasn't moved on, or the attempts run out, the error description names the id, the attempt count and the original description. I won't simply append a counter or a random suffix to the id, because that breaks the agreed format. Busy-sleeping would freeze the UI.

For the test, the add data table gains a column with an id that is already stored before the add runs. The existing rows pass an empty string. A new row starts at 14:03:07.6 with 100 ms clock steps and pre-inserts the 14:03:07 id. The expected row is then stored under 14030850588, with creation and modification times of 14:03:08. That pins down that the retry moves to the next second's id and that the times come from that try. Reconnection inside addOnce on each try probably needs a look too.